A roster saved as UTF-16 from a spreadsheet does not import correctly on the CSV Import page. Today a file is read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, so the Unicode text that spreadsheets often export comes out garbled. Such files begin with a byte-order mark, and both little-end-first and big-end-first files should import with their names and accents intact and raise no messages.

DecodeUtf8OrWindows1252 tries a stateless UTF-8 decode and falls back to Windows-1252 when it fails. That works for UTF-8 (with or without a BOM) and for 8-bit files. A UTF-16 file is a different case. Its BOM and zero bytes are probably not valid UTF-8, so the fallback decodes each byte as its own character and the CSV reader sees garbage. I want to check the leading bytes for a BOM with QStringConverter::encodingForData first. If it names any encoding other than UTF-8, I decode with a stateless QStringDecoder for that encoding. Otherwise the existing UTF-8 / Windows-1252 path runs as before. This also covers UTF-32 at no extra cost. Because the function no longer handles only UTF-8 and 1252, I'm renaming it to DecodeTextAnyEncoding and updating ReadTextFileAnyEncoding, the fuzz tests and the text-file tests that call it.

For tests, the text-file table needs UTF-16 LE (including \r\n), UTF-16 BE and UTF-32 cases. On the import page, I'm adding a test that encodes a two-row roster with a BOM through QStringEncoder in both byte orders. It imports each one and checks that there are no messages, that column 0 holds the first names with the accent intact and that column 4 holds the last field. That last check confirms the \r\n line ends split correctly after decoding.